The main window's editor operation (Alta, Modificar or Ninguna) is a public field that tests, and any other code, can both read and overwrite. Setting it by hand puts the window into a state the buttons never produce, and that hides bugs. The operation should be readable only, and should change only through the real actions: AltaReg, ModificarReg and Cancelar. The end-to-end tests should check it that way.

Right now the window exposes `OperacionRegistro` as a plain member. The end-to-end test reads it after `AltaReg->click()` and again after the restart, where it checks that it is back to `Ninguna`. Other test files go further and assign it directly. They force `Modificar` without clicking `ModificarReg`, and force `Ninguna` without cancelling. The editor state then never passes through the code that really enters or leaves an operation. When the state is entered properly, there are real consequences. For example, cancelling a modification throws away the unsaved contest row, so the claims e-mail comes back empty. The shortcut hides that.

I'm making the state read-only behind an accessor, `Operacion()`. Writes have to go through the buttons. In this file, the only change is to switch both reads to the accessor. Nothing here assigns the field. The assertions stay as they are: `Alta` after the click, and `Ninguna` after reload with every field locked. The tests that assigned the field need rewriting to click `ModificarReg`/`Cancelar`, and their expectations need to change where the real path behaves differently. Any remaining direct writes elsewhere in the project still need a look.